Each part of the Linux platform layer reads environment variables its own way. Some use a local lambda, some a local Env helper, some inline std::getenv checks, and one uses Qt's qEnvironmentVariable. The results agree only by luck: unset and empty are treated alike in some places and not checked in others. I want one shared way to read a variable as a string, empty when unset, used everywhere, so behaviour stays consistent and call sites stay short.

In PosixShell, UserFolders builds BaseFolders from HOME, XDG_STATE_HOME and XDG_CONFIG_HOME through a small lambda that turns a null std::getenv result into an empty string. FindProgram does the same null check by hand for PATH before passing it to ProgramCandidates. Other files repeat this pattern as Env helpers and as "value && *value" tests. The Qt locale code goes through a different path again. I'm moving all of these onto a single EnvironmentValue function that returns std::string, empty when the variable is unset. With that, unset and empty mean the same thing at every call site, and each file that needed <cstdlib> only for std::getenv can drop that include. I'm not using the Qt helper everywhere because most of these files have no Qt dependency.

The edge cases stay as they are. An empty HOME still falls back to getpwuid, and an empty PATH still reaches ProgramCandidates as "". The lookup must still run before any fork, so EnvironmentValue has to be an ordinary call from the parent process, never something run in the child. A test should check that an unset variable and an empty one both give "", and that a set value comes back unchanged.